The participants tab has no way to check competition entries or preview a competition's starter list. Organisers need two things. First, a "Konkurrenz Check" window that runs the check on demand and logs every finding, for example a player whose rating falls outside a class's range. Second, a starter-list preview for the selected competition. The preview should show the participant count, let the user switch between sorting by club and by name, optionally hide the birth date column, and save the list as a PDF. This lets entries be verified and printed before the tournament starts.

The tab already has Check and Starterliste buttons, positioned by the existing selection logic that the test ButtonsFollowTheSelectionAndCommandsPosition covers. What they should open still has to be built, or at least pinned down. I want the check window to show exactly what the tournament service's competition check reports for the current database. So the dialog should not format anything on its own. It should render each CheckZeile's text followed by its meldungen, one per line, into a plain text log, filled when the user clicks "durchfuehren". Reusing TeilnehmerListen::konkurrenzCheck keeps the UI and the service from drifting, and the test can build its expected output from the same call. That avoids hardcoding the whole log.

I still assert one known line so the comparison can't pass on an empty result: BERG, Anna in Damen A with TTR 0 against the 1000–1500 range. That line depends on the fixture data, which I'll need to confirm.

For the starter list, the dialog is titled after the competition and holds a table named "liste", an "anzahl" label, sort radio buttons, a "gebdatum" checkbox and a "pdf" button. It re-queries when the sort choice changes instead of sorting a proxy. Sorting by club is the default, which in the fixture puts KLEIN, Eva before BERG, Anna. Switching to "sortierung1" gives name order. Unchecking the birth date hides column 3 without removing it, so the test checks isColumnHidden before and after. The PDF export asks for a path through the prompt abstraction, so the test answers with a temp file and can confirm it starts with "%PDF-". I'll let the default file name be the competition name.

The test also needs QFile and QPlainTextEdit includes and the TeilnehmerListen header. The fixture helpers imFenster, klick, haken and zeilen appear to exist already; I'll check that haken toggles a checkbox by object name. One edge case: with nothing selected the buttons stay disabled, as the existing test asserts, so the preview always has a competition. The object names I use in the dialog must match the ones the test looks up.